Looking up a fallback font for a character that no font can draw is wasted work. This covers control characters, noncharacters and code points not yet assigned. Today such a request still asks fontconfig and walks every installed face before coming back empty. These characters should be turned down at once, with no font search, while ordinary, private-use and emoji characters are still looked up as before.

Today TFontDatabase::FaceFor takes the lock, checks the FFaceFor cache keyed on character, weight and italic, and otherwise searches through fontconfig. Nothing filters the character first. An escape, DEL, a C1 control, an unassigned code point or a noncharacter like U+FDD0 goes through the full search and probably ends up caching a miss. I plan to check the Unicode general category up front with utf8proc_category. If it is Cc, Cn or Cs, I return nullopt before taking the lock or touching the cache. I use the category rather than hand-written ranges because Cn covers both unassigned code points and noncharacters, and it stays correct as Unicode grows. The file needs to include utf8proc.h, and the build probably needs to link utf8proc.

Cf must not be filtered. The soft hyphen U+AD is format, not control, and should still be looked up. The same goes for private use at U+E000 and emoji. To test this, I build a database from an unloadable config path, which throws ETextError as soon as fontconfig is queried. Skipped characters then return nullopt with no error, and looked-up characters throw.